A few statements in the ViscaIpLink test file break the project's formatting rules. Two QVERIFY2 calls in the camera-stops-reading and UDP-answers-from-another-sender tests go past the line-length limit. One QTest::newRow entry in splitStream_data, "the longest packet", is wrapped differently from the rows around it. Running the formatter over the file should leave it unchanged, so that checks stay clean and later edits do not pick up unrelated whitespace noise. The behaviour of the tests must not change.

The test file has three spots that the formatter would rewrite. Two are QVERIFY2 calls. In cameraThatStopsReading, one checks that packets.size() is between 2 and 6. In udpAnswersFromAnotherSender, one checks that commands.size() is at most 2 * (1 + ViscaIpLink::kResends). Each puts the condition and the qPrintable(QString::number(...)) message on a single long line. The third spot is "the longest packet" row in splitStream_data. There the second stream operator sits on an indented continuation line aligned under the first. Nearby rows such as "no FF within 16 bytes" instead put the row name alone on the first line and all the data on one indented line below it.

I'll make the file match what the formatter produces. Each QVERIFY2 breaks after the condition, with the message argument aligned under it. The longest-packet row takes the same shape as its neighbours: QTest::newRow("the longest packet") on its own line, then the input chunks, the expected packets and the 0 together on the next line. I could instead raise the column limit or mark the region as excluded from formatting. But that would hide the inconsistency rather than fix it, and the rest of the file already follows the wrapped style.

Every token stays in the same order, so the conditions, the messages and the data rows are exactly what they were. The split of sixteen at 7, the expected single packet, and the 2–6 and kResends bounds keep their values. No test needs to be added. What matters is that the suite builds and passes as before, and that running the formatter afterwards leaves the file untouched.